The audio benchmark reports two things today: what loading the sound effects costs, and what the mixer thread costs while it plays overlapping effects in real time. It says nothing about music. Streaming a track is probably the heaviest steady load the audio path carries, and we have no figures for it. The benchmark should also report three things for the Menu track: how long it takes to open the track until a frame can play, how much memory the open stream holds, and how much CPU it costs to decode the track at playback pace, as a share of one core.

The benchmark's header comment lists what it measures, and `main` runs `MeasureLoad` and then `MeasureMixerThread`. The mixer measurement takes process CPU time less the main thread's while effects play on the disk driver. Music is not touched anywhere. Without a number for it, we cannot tell whether a music stream fits beside the mixer's effect load, or what opening a track adds to a screen change.

I will add a third measurement, `MeasureMusicDecode`, and call it last from `main`. It reads Menu.mp3 through `DataFile` into a byte vector and opens an `Mp3LoopStream` over it 20 times at 44100 Hz in stereo. Each open is timed with steady_clock and the median is reported, so one slow run cannot skew the figure. I keep the last stream and report its `GetHeldBytes`. Then I decode a minute of audio through `Read` in 1024-frame chunks, the mixer's buffer size, into a stack buffer. I charge the CPU time with `CpuSeconds(RUSAGE_THREAD)`, so only this thread counts. Dividing by the 60 seconds of audio gives the share of one core at real-time pace. I decode directly rather than through the disk driver, as the mixer measurement does: that driver is paced, and the driver and mixing overhead would blur the decode cost itself.

There are edge cases. If `Open` fails, I print the problem string and return early, so the run never dereferences a null stream. The read loop counts the frames returned, not the calls made, so a short read near the loop point still adds up to at least a minute. `passEnded` is ignored, because the stream loops on its own. If the file is missing, the vector is empty and Open should fail with a message. The includes need `<fstream>`, `<iterator>` and the `Mp3LoopStream` header. `std::sort` needs `<algorithm>`, which probably comes in already through an existing include, but I still need to check that.

This is a benchmark, not a test. What matters is that it runs cleanly and prints a single line with the file size, the open median, the held bytes, and the CPU share. I will update the header comment to describe the new measurement.